A live transcription through a provider should not lose a stretch of audio just because the provider fails on one part. A failed part should be kept so it can be sent again later, while the recording and the later parts go on. The user should still be told that something failed. A part that cannot be written to disk should be reported once, and the recording should end cleanly.

Today LiveProviderParts has a single `m_failed` flag. In `cut()`, a part that cannot be written sets it, emits `failed` with the work directory in the message, and stops any further parts from being written. The provider-error path probably sets the same flag, so one bad answer ends the session and the audio of that part is lost. I want to split this into two cases. `m_cannotWrite` covers the disk case, where nothing more can be cut and `failed` is emitted once. A provider failure instead moves the part into `m_failedParts`, emits a new `partFailed` signal, and lets `sendNext()` continue with the parts after it. `takeFailedParts()` hands these out as `UploadPreparation::Part`, so the existing upload path can resend them. Once taken, the files belong to the caller; the destructor removes any that were never taken. I also add `m_finished`, probably so `finished` is emitted only once even when the last part fails.

I move the wave writing into a helper. `cut()` then drops the used samples before emitting `failed`, because the listener may tear things down. In LiveTranscription, `failed` and `finished` become queued, and `partFailed` only records the first message. Tests should cover two things. First, a provider error on one part leaves later parts transcribed and that part returned with its start and length. Second, a full disk emits `failed` once and ends the recording.